When a passage loses its start or end note through an edit, the repair currently guesses where it should now end. It uses where the table last put the end, or where moved notes wait to be pasted. After deletions, insertions or moves around the passage, that guess lands on the wrong notes, or it falls back to two entries after the start. The repair should instead restart or end the passage on the first or last of the notes the passage actually held at the last write, wherever those notes are now.

Today the repair side records the passages' end places (line, element) in `EndsBeforeBuild` before rebuilding. It then picks the last list entry before that place, or counts into the notes waiting to be pasted after "taşı". Places stop meaning anything once notes are inserted or removed around the passage. The real answer is "which notes were the passage's". Elements now carry identities that move with them through remove, insert and cut-and-paste. So at the point where the marks are written, at the end of `AssignPassageLevels`, I record for each passage the identities of its elements, from start to end, in `score.PassageElements`. The repair can then look those identities up in the playback list, wherever the notes stand.

I call `identifyElements` first so every slot has an identity. Every entry of `PassageElements` is cleared, and only indices below both `Header.PassageCount` and the vector size get filled. A passage whose start or end is not on an element gets an empty list. So does one whose end line comes before its start line, because then the walk simply does nothing. Middle lines run from 1 up to `line.Count`, capped at `kElementSlots - 1`. The editor's remove and paste code has to carry identities along, and copies have to get new ones. Tests should pin down deletions, inserts and moves before, inside and after a passage, and the fallback when none of its own notes remain.